Writing records is slower than it should be, most of all when many inserts run inside one client transaction. Each insert call reads and rewrites the file's counters, opens and closes index cursors, allocates fresh strings for every index entry and for the stored record, and looks each index up more times than it needs to. Bulk loads through a transaction pay this on every record. Inserts and updates should cost less per call. Every result must stay exactly as it is today: duplicate refusals leave no trace, unique-value counts and autoincrement values are correct, and encrypted files keep working.

Today every RecordWriter starts by reading the counters record from the meta database in Begin and ends by encoding and putting it back in Finish. Inside a client transaction that spans many calls, that is one get and one put of the same small record per call, although nobody else can change it in between. IndexEntry builds a string for the extracted value and another for the entry on every call. AddEntries gathers the entries into a freshly allocated vector of pairs. Insert builds a third string for the stored form before putting it.

For the counters I want the batch to own them. When the writer belongs to a transaction's FileWrite, Begin loads them only the first time and then copies them into a working copy the call changes. Finish swaps the working copy in and marks them dirty. A call that fails leaves the batch's counters untouched, which matches a refused call leaving no trace. Storing them when the transaction ends, and having Stat read them from the batch while it is open, belongs to the transaction code and still needs a look there. A call on its own keeps today's load and store, so I split those into LoadCounters and StoreCounters that both paths share. The writer then works through a pointer to whichever copy applies.

For the index work on a duplicates key, I can drop the separate PrefixExists lookup that runs before the put. I put the entry through a cursor, which then stands on it. The value already had entries exactly when the previous or the next neighbour shares its prefix. Positions only grow, so the previous entry usually answers at once. The edge is the first entry of the whole index. There MDB_PREV gives MDB_NOTFOUND, so I set the cursor on the new key again before looking at the next one. If the previous entry does not share the prefix, one MDB_NEXT brings the cursor back to the new entry and a second reaches the following one. MDB_NOTFOUND at the end is not an error.

Cursors come from a per-transaction cache on FileEnv, so PrefixExists must stop closing its cursor. LMDB frees a write transaction's cursors when it ends, so the abort in RunWrite has to go through the FileEnv method that also forgets them. For unique keys I let the first one be checked by its own MDB_NOOVERWRITE put and move it to the front of the write order. A refused put has changed nothing, so wrote_ is set only once the put has not returned MDB_KEYEXIST, and every other check still runs before the first write. Entries go into per-file room that is reused between calls, and the key value is assembled on the stack unless it is longer than 256 bytes.

For the record itself, a PutRecord helper serves both Insert and Update. Unencrypted records are written straight into the space MDB_RESERVE hands back, with the change counter first and then the bytes. Encrypted ones still go through StoreRecord. Both fall back from MDB_APPEND to a plain put on MDB_KEYEXIST, as Insert does now. The engine's Insert can also copy from the caller's buffer on each retry instead of keeping a second copy.

Tests should cover a bulk insert inside a transaction with repeated values on a duplicates key, checking the unique-value counts that Stat reports both during and after the transaction. They should also cover an insert that lands first in an index, a duplicate on the first unique key and on a later one leaving no trace, a map-full retry, an aborted transaction discarding its counters, and round trips of updates on encrypted and plain files.